The design window can write the calculation book only as HTML, and every book carries the same bare content: there is nowhere to enter who the book is for or what project it belongs to. Users want a printed book as PDF alongside the HTML one, from the File menu, and a way to fill in the book's information (the 计算书信息 entries) once, with those details kept for the next session. On Windows this needs its own box for the information, and the file boxes must offer the right filter and extension for each kind of file.

Today the Win32 window hard-codes two file kinds. filterOf returns either a literal CSV filter or a literal HTML filter, with explicit lengths of 18 and 21 so the embedded NULs survive. The file box sets lpstrDefExt from the same two-way comparison. Now that FileKind gains PrintedBook, both spots would quietly treat a PDF as HTML. The shared sheet code now offers fileType(kind), which returns a description and an extension. So I build the filter from it: the description, then "(*.ext)", a NUL, the pattern and a final NUL. Appending L'\0' to a std::wstring keeps the NULs, so I no longer have to count characters. The terminating NUL after the last pair comes from c_str(). For the default extension I hold the widened string in a local that stays alive through the GetSaveFileNameW/GetOpenFileNameW call, because lpstrDefExt only points at it.

The DesignView interface gains editBookInfo and setBusy, so the Win32 View has to implement them. Qt builds a QFormLayout dialog. On Win32 I would rather not write a dialog inline in this file. I plan a separate lines_box.h that offers askLines, which takes the owner window, a title, a list of BoxLine entries (caption, current text, hint) and the window's font and dpi. It returns an optional vector of texts. editBookInfo fills the lines from sheet::bookInfoFields(), reading each value through its member pointer, and writes the results back the same way after narrowing. Driving everything from bookInfoFields keeps the field order and captions identical to the Qt side. It also means a new field needs no change here.

If the box is cancelled I return nullopt. If it is accepted, the texts come back in field order and I index bookInfoFields() by position. That relies on askLines returning exactly as many texts as it was given lines, which its tests should pin down. setBusy just swaps the cursor between IDC_WAIT and IDC_ARROW. That suits a short PDF print, though WM_SETCURSOR may reset the cursor if the mouse moves, so it probably needs a look.

Tests should check that filterOf yields "PDF (*.pdf)\0*.pdf\0" for PrintedBook and keeps the CSV and HTML forms unchanged. They should also check that the information box round-trips the values and hints for every field and returns nothing on cancel.